Playing an input script into the game works only inside the headless runner's frame loop. Another front end, probably the web build, also needs to replay a script frame by frame, with the same stepping and held buttons. It should not need a second copy of the loop.

Today RunFrames keeps a local nextStep and a file-level heldButtons. Before each TakeInputSnapshot it walks every script step whose frame is at or below the current frame, calls RecordMouseMove with the step's position and sets heldButtons to the step's buttons. ScriptButtonDown reads that global. The stepping is tied to one loop and one global, so nothing else can drive it. I'll move the state into a small struct declared next to the script parser. It holds the script pointer, the next step index and the held buttons. A function advances it up to a given frame. That keeps the cursor with the player instead of in a caller's loop, so a front end that is called once per frame can keep it across calls.

The headless runner then resets its player at the start of RunFrames and points ScriptButtonDown at player.heldButtons. The loop condition must stay exactly as it is: advance while the step's frame is less than or equal to the current frame. Several steps on the same frame then all apply, and the last one's buttons win. A test should check that behaviour, that frames with no step keep the earlier buttons, and that the cursor never replays a step.